CABAC residual decoding is slower than it should be. For every coded_block_flag, the context condition for the left and upper neighbours is rebuilt from scratch. That means a switch on block category, an availability check on each neighbour macroblock, an intra fallback, and a lookup of the neighbouring block, all repeated for every 4x4 block. The selected contexts must stay exactly as they are now, since any mismatch corrupts the bitstream decode. The goal is to make this per-block work cheap. Anything that depends on a neighbour macroblock should be settled once per macroblock, leaving only a small fixed lookup per block.

Today `cabac_coded_block_flag_conds` switches on the category and calls `flag_cond` twice. `flag_cond` computes `base + r.blk`. For a block inside the current macroblock it reads that bit of `cur_flags`. For an unavailable neighbour it returns `cur_intra`. Otherwise it reads the neighbour's `coded_block_flags`. The residual reader calls this for every non-8x8 block and passes pointers to A and B plus an intra flag. None of the neighbour-dependent parts change within a macroblock: availability, the intra fallback, and A's and B's flag words. Yet they are re-evaluated per block, along with the category switch and the `luma4x4_left`/`luma4x4_up` arithmetic.

My plan is to fold each neighbour into one 64-bit word per macroblock, from `cabac_cbf_neighbour_word(n, cur_intra)`. Bits 0..31 are left to the current macroblock's flags, and the neighbour's flags sit 32 bits up. If A is unavailable, the word must read as coded on every bit the tables can select for an intra macroblock and as not coded otherwise. I need to check that the helper does this, since the old `flag_cond` rule depends on it. OR-ing `cur_flags` into that word gives one value, and a single shift and mask answers either case.

Each flag bit then needs a constexpr `CbfNeighbourBits` of {own, left, up}. Inside blocks keep their plain index, and outside blocks get 32 added. The table has 27 entries: 16 luma, 8 chroma AC, luma DC, and two chroma DC. It is indexed by the block's own bit, and `cbf_bit` maps (cat, blk) to that bit. For chroma AC the base stays `kCbfBitChromaAc + (blk & 4)`, so Cr blocks look at Cr neighbours. Luma DC and each chroma DC component point both left and up at the same bit in the neighbour. That matches the old `{false, ...}` calls.

A per-category table in the residual code is an alternative, but a table keyed by the own bit is simpler. It also gives the residual reader the bit to set after decoding, via `bits.own`, instead of calling `cabac_coded_block_bits` for each block. Luma 8x8 has no coded_block_flag, so it keeps `cabac_coded_block_bits`. The residual context then stores `a_flags`/`b_flags` instead of pointers and an intra flag. The ref_idx path can use the new `kLuma4x4Left`/`kLuma4x4Up` tables.

Alongside this, `coded_inter` becomes the shared `cabac_coded_inter`, since mvd context work is being moved out. `abs_mvd` and `cabac_abs_mvd_sum` leave this file, so every remaining caller of `cabac_abs_mvd_sum` needs a look. `cabac_decode_coded_block_flag` becomes inline, with the ctxIdxOffset 85 constant made public. The old per-file `kCodedBlockFlag` goes away.

Tests should compare the new `cabac_coded_block_flag_conds` with the old rule for every category, every blk, and all four combinations of A/B availability. Each should run with intra and inter current macroblocks and with random flag words. Edge blocks matter most: luma 0, 5 and 10, chroma AC blocks 0 to 3 versus 4 to 7, and both chroma DC components. A check that `kCbfNeighbourBits[b].own == b` and that `1u << own` equals `cabac_coded_block_bits` for each non-8x8 block would pin the encoding. Decoding reference CABAC streams should still produce bit-exact output.